The refusal tests for bad rows cover only duplicate keys. Two other bad inputs are not pinned down: a fractional number bound to a bill amount, and a bound value of a type the database layer has no mapping for. Both should be refused like the duplicate rows, not quietly stored in some converted form.

checksRefuseBadRows is data-driven: each row gives an INSERT statement and the values bound to it, and the test expects the database layer to refuse the row. Today the rows are a second Tsystem key and a duplicate Tuser name, so only constraint violations are covered. Two quieter failures are not covered. One is 12.5 going into Trecpaybill.Fdebi, which probably expects an exact amount rather than a double. The other is a QVariant holding a QStringList bound to Taccount.Fnumb. That bind has no natural column type and could end up as null or as some string form.

I want both refused at write time, because a rounded amount or a garbled account number is much harder to find later. So I am adding two rows to the existing table rather than writing separate tests. Each row supplies a valid Ftype literal, '收款' and '现金', so the bound value is the only thing wrong with it. The binding and checking code still needs a look to confirm it throws for a double amount and for an unmapped variant type. These rows then pin down that both cases fail the same way as the duplicate rows, whatever the test body asserts for those.